The user-data tests in the model database suite are being trimmed as part of a wider cleanup of the test suites. Three tests should go: the one checking that settings, lock and token updates for a user with no row report failure, the one checking which profile columns an update writes, and the one checking that the last signed-in user is remembered and then forgotten. What stays should be a smaller set that still builds and passes, with the remaining user-data tests, such as the one that clears the four tables, unchanged.

Three of the tests in this class exercise the user side of the model. settingsOfAUserWithoutRowsAreNotSaved expects updateUserConf, updateLock and updateToken to return false for uid 8 when no row exists, expects updateUser to return true, and expects tb_user to stay empty. profileUpdateWritesWhatItNames inserts author(5) and expects updateUser to write style, userLevel and userScore while uniqueCode stays "code". It then sets a token containing a quote and reads it back through getUserData. lastUserIsRememberedAndForgotten expects saveLastLogin(5) to show up in getSysData with a positive lastLoginTime, and clearLastLogin to bring uid and time back to 0.

The same pruning runs across the other suites: memo ordering and round trips, chapter order shifting, job cleanup when a chapter is deleted, dialog default states, translation lookups and the timer button. So I am removing these three whole rather than rewriting them. The slots are defined inline in the class, so there is no separate declaration to delete. I still need to check whether the behaviours they covered, such as the missing-row refusals and the column list of updateUser, are covered anywhere else. If they are not, dropping them leaves those contracts untested, and the task accepts that knowingly.

The author() helper was used by two of the removed tests. I have to confirm it is still called somewhere in the file, or the build may warn about an unused function. ModelDb and count() are still used by clearingUserDataEmptiesTheFourTables and the other remaining tests. After the change, the file should compile, and every remaining slot should run and pass as it does now. Nothing in the model code itself changes.